The sample maildrop used by the test support can list its messages, but nothing can take one away. A test that simulates a POP3 DELE has no way to make a message disappear from the maildrop. Deleting a message should remove its file and report any failure as text.

Today TSampleMaildrop::Load walks FFolder with a directory_iterator. For each file it builds a TSampleMessage holding the file path as Source, a unique id from the name, and the wire text. There is nothing to delete one. I'm adding Remove, which takes the message as Load returned it, calls std::filesystem::remove on message.Source with an error_code overload, and on failure puts failure.message() into the caller's string. It returns whether that succeeded. I use the error_code form, not exceptions, to keep with how Load already treats filesystem errors.

Load loses its const qualifier. The header declaration has to change to match, and any callers holding a const maildrop need a look. The recorder class also moving into a shared header suggests other tests will record check events. Those tests probably drive deletion through a fake server. A test should pin down that a removed message is gone from the next Load, and that removing an already-missing file reports an error string and returns false. That second point depends on remove's behaviour for a missing path, so I still need to check it.